The benchmark CLI's results are hard to trust and awkward to share. A plan counts each point's cold first run, so the process's first product skews the figures. A forced OpenBLAS kernel (OPENBLAS_CORETYPE) is never mentioned. Per-sample chatter floods the report. Files carry no context. Writing to --output leaves the terminal blank. `--compare` can only pair identical points. Wanted: warm-ups by default in plans, with `--warmup 0` to opt out, and the forced kernel named, with `--reference=openblas-own` as an alternative. Also wanted: per-sample lines only under `--verbose`, a Markdown table format, `--method` lists, `--compare --match`, a terminal summary beside a file, and clearer errors.

Today the CLI tests assume the old behaviour. A plan's first run of each point is counted, so the CSV problems column reports "runs 1-2 (2)" for a two-run TBB failure. The context goes to standard error even when standard output is a file. `--format` accepts only text, csv or json. `--reference` knows only openblas and blis. `--compare` refuses every other option. An unwritable `--output` reports only the bare errno text. The tests need to follow the new behaviour, and they should pin it down precisely enough that a regression shows.

The main behavioural change is the warm-up. A plan now warms each point once before counting, and that includes the reference row, so the same TBB case shows "run 1" as its own group, separated from "runs 2-3 (2)", and the warmup column reads 1. Where a test wants the old cold count, such as the JSON document with two runs, I pass `--warmup 0` explicitly. A new test checks that the context and every result report warmup 1 by default and 0 when asked. It also checks that "Matrices are prepared" appears only under `--verbose`, headed by a "== point 1 of 1 ..." line. The summary test that reads per-sample lines from a file needs `--verbose` as well.

Output destination now matters. When standard output is not a terminal, the context heads the output as "# cpu: ..." comment lines instead of going to standard error. Every CSV parse therefore has to go through a helper that strips those lines. I am calling it WithoutContext, and I still need to check that it exists in the test support code or add it there. For the terminal case I use script(1) to give the program a real terminal and check that a JSON `--output` still leaves "Summary: per point" on screen. The piped run should print nothing. The small-run report gains stderr notes about a single cold run, the fine clock and the 1 ms tick, so that regex grows. I keep the tick line loose with `[^\n]*` because its wording depends on timing.

For the reference, I test that OPENBLAS_CORETYPE=Haswell produces a note naming the forced kernel and OpenBLAS's own pick. The note must never fall back to "(could not be told)", and the text report needs the matching "Reference:" line. `--reference=openblas-own` should say which environment setting it did not apply. A run with the variable unset must not mention forcing. These tests need RunCli to accept an environment prefix, and I should check whether it already does. OPENBLAS_L2_SIZE is unset in all of them so it cannot interfere.

Parsing tests cover the rest. The new `--format` and `--reference` error texts must list the added choices. `--compare` accepts `--match` on either side of its files and refuses an unknown key with the list of method, threads and n. `--match` without `--compare` is rejected. `reference_own_choice` is checked only when the OpenBLAS reference is available, because the option cannot be parsed without the library. The unwritable `--output` message now names the directory it could not create a file in.

Markdown gets a test of its own. The output must start with the table header. It needs one row per method for `--method 3,4`, which also exercises the comma list through the numeric indices, followed by a collapsed Context block. I keep these checks to prefixes of rows so that timing columns cannot make them flaky.